The image reader is only tested against pictures the tests make themselves, so nothing shows how it copes with files from the wild. That includes odd and deliberately broken ones. Some camera JPEGs also come out sideways: their EXIF orientation is stored as a LONG rather than the usual SHORT, and the reader does not honour it. Every real file should either load at the upright size its header reports or be refused with a reason, never neither nor both. Those camera files should display upright. This matters because users open arbitrary pictures, not clean generated ones.

The current tests for ImageFile (formats, uprightSize, threads and the rest) build their inputs in code. That pins down the paths I meant to write, but not the messy variety real encoders produce. The orientation bug is a good example. The EXIF parser probably reads the Orientation tag only when its type is SHORT. A file that stores it as a LONG then falls through as if no orientation were set, and the picture stays in sensor orientation. I still need to look at the EXIF code and widen it to accept a LONG value, then check that uprightSize goes through the same path so both agree.

For real-world coverage I don't want to commit a pile of third-party images into the tree, because of size and licences. Debian already ships test pictures in packages such as gdk-pixbuf's installed tests, the Go image sources and testdata, goexif, the AFL image testcases and ImageMagick's docs. Some of these are hostile on purpose. I'll drive a data-driven test over those folders, recurse into subdirectories and skip any folder that is not installed. That keeps the test harmless on machines without them. The deps script would need to install these packages for the test run.

The invariant to pin down is simple. For each file, ImageFile::read returns a null image exactly when it fills in a non-empty error. When it succeeds, uprightSize(path) must equal the decoded image's size, so the header-only path and the decoding path can't drift apart. Non-image files in those folders, like docs and Go sources, must simply be refused with a message. They must not crash or return an image with no reason. I also require at least one successful read per folder, so a folder where everything gets rejected doesn't pass silently.

For orientation I'll add a separate, exact check. bug725582-testrotate.jpg and bug143608-comment.jpg from gdk-pixbuf's tests should both decode to 428 by 640, the upright shape. That test is skipped only when gdk-pixbuf-tests is missing, detected by the first file's presence.